Several lines in the PC/SC connection tests run past the project's line-length limit. The limit is probably enforced by the code formatter, so running it against this file rewraps these lines, and any formatting check flags the file. The same is true of other sources nearby: the fake PC/SC API, the reader access code, the connection header and a few other tests. The wanted outcome is that these files read exactly as the formatter would leave them, with nothing changed in what the tests exercise. That way later edits show only real changes, not stray rewrapping.

The connection test file currently has a handful of statements written on one long line. They are the `Exchange` helper's signature with its defaulted `capacity`, the `EXPECT_EQ` comparing `api.sendHeaders.back()` to the T0/T1 send header, and the one-line `for` over the error cases in `ErrorCodes`. They also include the `PcscErrorToCode(SCARD_E_INVALID_HANDLE, true)` expectation, the `Attempt` call that wraps a transmit in `ErrorCodes`, and the `ReleaseContext` failure check in `DisconnectFailures`. Each except the `Attempt` call, which already spans two shorter lines, is longer than the other lines around it. Probably none of them has been through the formatter since it was written.

I want the file to match the formatter's output exactly, so I let the tool decide the wrapping instead of breaking lines by hand. Wrapping by hand would put the breaks somewhere slightly different from the tool's choice, and the next formatting pass would undo it. The file would keep showing noise in unrelated changes.

The code itself suggests other options. I could shorten lines by pulling `static_cast<ResultCode>(SCARD_E_INVALID_HANDLE)` into a local. I could hoist the `Attempt` lambda into a named variable, or put brace blocks around the one-line `for`. I could also turn formatting off around these lines. Every one of these changes the test's text beyond layout, and the last leaves a permanent exception in the file. The job should stay purely about layout, so I accept what the formatter produces.

That includes one awkward result. The lambda passed to `Attempt` in `ErrorCodes` gets its body spread over its own lines with the closing `}).code` dedented. The shorter `Attempt` calls elsewhere in the file stay on one line. The unbraced `for` keeps its body as a single statement, now on the following line, so its scope is exactly what it was. The streamed `<< std::hex << error` stays attached to the `EXPECT_EQ` it annotates. Nothing about argument order, default arguments or the compared values moves.

The same pass has to cover the other files that drift the same way. It covers the connection header's `Exchange` declaration and the `CreateConnection` overload taking an api. It covers the reader-name loop in `Names`, `FindReaderByOrdinal`, the `Reconnect` call in `ReadAtrText` and `GetAtrText`. It also covers the fake API's `Connect`, `Status`, `Transmit` and the nested conditional in `GetStatusChange`. The formatter also regroups includes in the card kind and vpcd simulator tests, moving the tested header in with the other project headers. I take that as it comes, as long as those headers stay self-contained. Otherwise compilation would have depended on the old order, and that needs a check after the pass.

No new test is called for, because the tests should cover exactly the same ground as before. What I should confirm is that the suite builds and passes unchanged, and that a formatter dry run over these files now reports nothing. A remaining complaint would mean a line was missed or wrapped differently from the tool.